In the list view, a header row currently presents the list's totals rather than telling which list it belongs to. It should show the list's name and be drawn lower than item rows, so that several lists can be told apart and scanned quickly.

Right now the test that saves the "week" fixture also checks that the header row at index 2 reports the list's price totals through ListPriceListRole, as "4.50+". The totals are already written into the saved file's header: records are counted, deleted ones are left out, and a missing price marks the sum with "+". What a header row in the view lacks is the list's identity, and it also takes the same space as an item. I want header rows to expose the list's name, "week" for this fixture, and to report a smaller height than item rows.

I will update the test's comment so the expectation reads "name" rather than "totals". I will then assert ListNameRole on row 2 and compare itemHeight for rows 0 and 1 against 50 and 70, which probably means row 0 is a header and row 1 an item. The model and its delegate probably need a matching role and a per-row height, and anything still reading header totals from the view needs a look.